Saving a print layout still reports failure the old way: it returns a bool and fills an optional error string, while the code under it already works with DbResult values. Callers have to declare a QString, pass its address and read it back, which is clumsy, and the reason is easy to lose. Saving should return a single result that carries the failure reason itself, like the other database writes do. The print-layout tests should check success and the reason through that result.

Today SavePrintLayout takes an optional QString* and returns bool. It sets the error for a missing name, and otherwise delegates to writeLayout. writeLayout begins a DbTransaction, deletes the rows of that name, prepares and runs one insert per control, and commits. At every step it already has a DbResult or a database error in hand, and it flattens it through setError into the string. That unpacking is pure boilerplate. It also means the reason lives apart from the outcome.

I'm changing both functions to return DbResult<void>. writeLayout can then return the transaction's begun(), the emptied or committed results, or reportDatabaseError(insert, q) directly. It returns {} once the texts are taken and the layout is cached. SavePrintLayout returns a DbFailure for the unnamed case. The header needs DbResult.h included, and its comment should talk about a failure rather than "false, with the reason". SavePrintLayoutAs keeps its nullptr-plus-error shape for now, because it hands back a layout and not nothing. I'll have to check whether it should convert writeLayout's result into its error string. Any other callers of SavePrintLayout probably need updating too.

In the tests, saveAndSaveAsRoundTrip checks the saved result and only reads error() when it failed. Its QString error moves down to the save-as call, which still uses it. failedSaveLeavesTheRows still needs to show three things: the trigger's "refused" reason comes through error(), the row count stays 138, and the stored PrintOutName is unchanged.